When the program starts, the launcher's first frame waits while its activation step reads the settings files, and on a first start it also waits while the defaults are written. That can mean waiting on the disk. The launcher should be painted first and the settings read right after. A start-up message box should appear over the painted launcher, not in place of its first frame.

Today main opens the launcher through windows.switchTo(WindowId::Launcher, nullptr). That calls onActivated synchronously, and onActivated reads the settings and writes the defaults on a first start, all before anything reaches the screen. The start-up message is queued with QTimer::singleShot(0, ...), so it can pop up before the launcher has ever been drawn. I'll give the window manager a separate entry point for the first window. It shows the window and defers onActivated until after the first paint. main then uses that entry point, and the message waits for the launcher's first paint as well, so QTimer is no longer needed. I'm not putting a zero timer on the activation step, because a zero timer does not guarantee a frame has been painted.

The edge case is leaving the launcher before it has painted. Its pending activation must still run before the next window's own activation. The manager holds the pending window in a shared QPointer. It runs and clears that pointer at the start of the next show, and the deferred callback finds it already empty. The pointer is shared because the paint wait may outlive the manager. Tests should pin down both cases. In the painted case, the spans file stays empty right after showing the launcher and then gets the defaults. In the unpainted case, switching to BigClock writes the defaults first and picks up the 60-second ring value.